In the DeviceListChannelTableConfigurationSettings screenshot test, the docked group list and device view panes start too narrow on a first run with no saved layout. Their columns end up cramped or cut off in the screenshots. They need more width so the captured images show the lists legibly.

The test sets minimum sizes on three panes through the frame's wxAuiManager, calls aui.Update(), and runs the event loop for 1500 ms before printing the device and column counts for the device view. The user list gets 300x200. The group list gets 420x200, and the device view gets 420x300. On a first start without a saved layout, AUI probably packs the panes at these minimums, so 420 pixels is what the group list and device view end up with. That is probably too little for their columns. I'll raise both widths to 500 and keep the heights as they are. I'll leave the user list alone.

I'm choosing to widen the minimum sizes rather than resize columns or load a saved perspective. MinSize is the mechanism the test already uses, and it only affects the first-start layout. One thing still needs a look: whether the frame's size in the test leaves room for 300 + 500 plus the device view side by side. If it doesn't, AUI may squeeze or rearrange the panes. The check is a visual one on the resulting screenshot: the columns should be readable and the printed column count unchanged.